Several source files no longer match the project's formatter. Long expressions in BroadPhase::Bucket and BroadPhase::BuildGrid are wrapped where the tool would keep more on one line, so a format check or a reformat-on-save produces noise. The files should be brought into the formatter's output with no change in behaviour.

In BroadPhase::Bucket, the 64-bit key packs the cell coordinates x and y, each cast through uint32, with x shifted up by 32 bits. In BuildGrid, `covered` multiplies the int64 span of cx and the int64 span of cy before the kMaxCellsPerBody check. Both expressions are currently split at a different operator than the formatter would choose. With the column limit the formatter appears to use, each whole right-hand side fits on one continuation line after the `=`. So the fix is only to re-break those lines. The casts, the operator order, the shift and the mixing constants all stay exactly as they are.

I would not adjust the formatter settings to accept the current layout. Other files are being brought to the same style in this pass, including case labels and argument lists, and reformatting the code keeps the project consistent. Since no token changes, no new test is needed. The existing broad-phase tests and the fuzz comparison between reference and fast should pass unchanged, and running the format check afterwards should show the file as clean.